Nothing checks that the calculator's texts actually fit the controls that show them. The dialogs are laid out in dialog units, but the text is drawn in whatever font and at whatever DPI or scale the run uses. A label or button caption can therefore be clipped or wrapped out of sight at 120, 144 or 192 DPI, or with a Song-style font as 宋体 or with WenQuanYi, and no test notices. I want the shared window tests to measure every static text, button, check box and radio button in each window, on both Qt and USER32, against the room its control draws it in.

On Windows, the driver in this file can find controls, read their text, type, click and take pixel shots inside a control's frame. It cannot say how large a control's text is once laid out, or how much room the control gives it. The shared scenarios need a function that returns, for each text-bearing control of a dialog, the text's laid-out width and height next to the room's width and height, in the backend's pixels. The Qt backend answers the same question with its style's sub-element rectangles and font metrics.

I will walk the dialog's children with GetWindow, from GW_CHILD through GW_HWNDNEXT, and classify each by class name. Buttons count unless they are group boxes. Statics count only when their SS_TYPEMASK is at most SS_RIGHT, which keeps plain left, centred and right texts and leaves out icons, frames and the like. Controls with empty text are skipped. For each one I get a DC, select the font from WM_GETFONT, and measure with DrawTextW and DT_CALCRECT, giving the starting rectangle the room's width. Statics use DT_WORDBREAK, so they wrap where the control wraps. Buttons use DT_SINGLELINE. DT_EXPANDTABS applies to both, and DT_NOPREFIX is added when the static has SS_NOPREFIX, so "&" is measured the way it shows. I prefer this to a plain GetTextExtentPoint32 because that function neither wraps nor handles mnemonics and tabs, so it would misjudge multi-line labels. Afterwards the old font has to be restored and the DC released.

The room is the subtle part. For a static it is the whole client rectangle. A push button draws its text 2 pixels inside its frame, and a default push button 1 pixel further in. A check box or radio button puts its text to the right of the box: 12 pixels scaled by LOGPIXELSX over 96, plus 1, plus half the width of the digit "0" in the control's font. These offsets model the dialog manager's own layout. They are what make the check meaningful at 120–192 DPI, because the box scales with DPI while the gap depends on the font.

Alongside this, the driver header needs the result type and the declaration, and the Qt backend needs its counterpart. The shared tests need a table of screens: each window in the states that show its longest texts, such as the 2023 rules and the largest price. For every text, those tests should assert that its width is at most the room's width and its height at most the room's height, and print each window's narrowest margin in width. The test script then repeats the table across DPIs, scales and the two fonts.